During a race there is no overview of the whole circuit, so players cannot see where they and the other craft are on the track. A track map should be drawn over the race and be on when the race starts. The M key should turn it off and on again. Holding M down must not make the map flicker, in the same way a held P already does not flicker the pause.

Today onKeyDown dispatches a few letters. C and V drive the camera, with V toggling the cockpit view, and P toggles pause. virtualKeyFromSdl translates SDL keycodes into the game's VK_ values, but there is no entry for M, and the VirtualKey enum has no M value either. I am adding VK_M as 0x4D, which fits the existing letter codes: C is 0x43 and N is 0x4E. The SDL mapping returns it for SDLK_m, and onKeyDown calls the map's toggle. The map itself lives in its own hud/track_map module, drawn each frame after drawHud. It also gets a benchmark that builds the outline through trackMapBox before the timing, since the outline is made once per circuit.

The edge case that matters is key repeat. A toggle that fires on every SDL repeat would flip the map on and off while M is held. isRepeatThatMustWait already drops repeats for P, R and N, so I add M to that list instead of inventing separate debounce state. The tests should pin several things. First, trackMapShows is true from the start. Second, a real SDL_KEYDOWN for SDLK_m passed through handleWindowEvent turns the map off. Third, two further events with key.repeat set leave it off. Fourth, a direct onKeyDown(VK_M) turns it back on. Finally, the SDL-to-virtual-key test should also check that SDLK_m maps to VK_M.